The lens table's "nothing built yet" marker is -1, so the effect's state record cannot start as all zeros and takes room in the program file. The built-progress counter should start at zero, with the lazy table growth and its callers behaving exactly as they do now.

Today EffectState keeps lensReachBuilt, the largest max(|a|, |d|) whose entries are filled, with -1 meaning none. ExtendLensTable returns early when the asked reach is no more than that value, and otherwise stores the new reach. The -1 is the only non-zero default in the record, because LensTable itself is zero-initialised. I want a count instead, lensShellsBuilt, the number of shells done, so its empty state is 0. It is always the old value plus one. ExtendLensTable reads it minus one into built and writes reach + 1, so the early-return test and the growth logic stay the same.

Every place that resets or reads the field has to follow. These benchmarks reset it to 0 before timing InitPicture, BuildLensTable and ExtendLensTable(LensCentre). The reach test now expects the first build to match LensReachOf plus nothing and a full build to reach LensCentre + 1. A test should pin down that the table never shrinks and that it ends full. Any other reader of the field still needs a look.